The multi-row tab strip packs tabs greedily, so rows come out lopsided. The French QV4000 tabs in the main window end up four on the first row and one on the second. The Windows multi-line tab control spreads the same tabs as three and two. Our strip is meant to look and behave like the native control, so it should use as few rows as it needs and spread the tabs evenly across them, with no row holding two more tabs than another. Every row should still be stretched to the full width when there is more than one row.

Today PackRows walks the widths once and starts a new row whenever a tab would overflow. Each tab is first clipped to the available width. The result has the fewest rows possible, but all the slack lands in the last row. Five tabs that barely miss fitting in one row give four and one. The stretch pass that follows only widens the tabs within each row, so it cannot move a tab to another row. That is where the imbalance comes from.

The fix keeps the greedy walk, but only to count the rows. Then I assign tabs to that many rows by count: the tab count divided by the row count on each row, with the earlier rows taking one extra for the remainder. This is what gives three and two. I considered rebalancing by width, which might look tidier, but Windows balances by count, and the tests want the tab-count spread per row to be at most one. An even split by count can fail where greedy succeeded when widths differ, because a row might gather the wide tabs. So the split helper returns nullopt on overflow, and I try again with one more row. The loop always ends, because with one tab per row every clipped tab fits. RowsOf has to move above its new user.

A few edge cases need care. With no tabs, the counting gives one row, and the split yields an empty vector. RowsOf is then 0, which is at most 1, so the early return still happens and nothing gets stretched. The overflow check skips the first tab in a row (x > 0), which matches the greedy rule. The stretch pass stays as it is and now runs on the even rows. The class comment on MultiRowTabBar should stop saying "packed greedily".

For tests, the shared whole-tabs check should also assert that no row has two tabs more than another, in every language. A dedicated test should pin the French QV4000 main-window case: two rows, three tabs on the first and two on the last. The existing assertions that rows fill the full bar width must still pass.